When the Trash itself is listed, Rename and Create Shortcut stay enabled even though the Trash lists no file that could be renamed or linked to. Both should be disabled there. Inside a trashed folder they should stay enabled, as they are today.

Today applyFocusRules only disables GroupRename1, and it does so when the active explorer reports isReadOnlyPlace(). Rename1 and CreateShortcut1 are never touched there. Further down, past the FocusArea::None early return, there is a block for commands that have nothing to take in the Trash, but these two are not part of it. So in the Trash they stay enabled and offer actions with nothing to act on. I handle them in the same per-explorer block as GroupRename1, before the early return, and key them on showsTrash() rather than isReadOnlyPlace(). A trashed folder is probably read-only too, and in that case Rename should stay enabled so it can explain why it does nothing. Keying on showsTrash() keeps that behaviour, and I mention it in the comment.

The test should select an item in the Trash and check that Rename1 and CreateShortcut1 are disabled, next to Encrypt1 and the others. It should then navigate to the root and check that both are enabled again there.